The panel's sending status can only handle a single receiver, and we are adding sending to several rooms at once. The status should say where the sound is going in plain words. With one room it gives that room's name. With two rooms whose names fit it gives both names. Otherwise it gives the number of rooms. Room names come from users and templates come from translators, so building this text must not let either of them cause bad formatting.

For now the rules header only covers the level history, selection upkeep and `appairagePossible`. There is nothing that turns a set of room names into a destination phrase. Translated strings go through `texte`, and numbers go in with `avecCode`. To insert names, the obvious route is printf with a translated "%s et %s". I don't want that: a faulty translation could add extra specifiers and read arguments that were never passed. So I'll write a small `avecNoms`. It replaces each "%s" in order with the next name, turns "%%" into "%", and leaves any "%s" with no name left exactly as it is. Each name is inserted as-is and never scanned again, so a room called "%s" stays literal.

`destinationEnvoi` returns an empty string when there are no rooms and the plain name for one room. For two rooms it returns "%s et %s" only when the two names together are at most `longueurNommee` (24) bytes. In every other case it returns "%lld pièces" through `avecCode`. The tests should pin each of those branches, including a pair of names that is too long, which must give "2 pièces". They should also check that a name containing "%s" is left alone and that a leftover marker survives. Other places still need to use this: the panel state's `destination` and `statutEnvoi`.